When the programmer connects over ISP and the processor has already echoed the Programming Enable once in this connection, a later enable that misses should only lead to a reset. It should never lead to a resynchronisation. The framing was right, so shifting the clock would break a link that worked. On the parallel adapter this should still end in a connection.

In ispConnect, a missed Programming Enable can be answered in two ways: a resynchronisation that shifts the bit framing, or another reset. A resync only makes sense when the processor has never answered. If it echoed 0x53 earlier in this connection, the framing is known to be good. Moving it would turn a timing miss, such as a controller that was still busy, into a real framing error. So I want to remember that an echo happened in this attempt. After that, a miss should go down the reset path: a plain reset first, then the long reset that lets the controller run for 200 ms, then a plain one. No resync pulse should take the long reset's place.

The test on RecordedIsp with PortKind::Parallel feeds three replies in order. First comes a good enable with the signature bytes, then an enable that reads all 0xFF, then the processor again. It expects Connected. It also collects every "wait" change from the rig in order and compares it against the exact sequence. That sequence shows the long 200 ms reset followed by a plain one, and no resync in between. The existing resync-after-miss tests for both adapters still need to pass, because a processor that never answered must keep getting resynchronised.